Some XAR archives in the libarchive test corpus stall the reader. Their tables of contents give one file two types, and libarchive 3.6 never finishes parsing them. These archives should be refused quickly as unreadable, with a reason. The corpus test should record this expected result, and the duplicate-name case as well, so that it stops counting them as failures.

The corpus test for XAR currently calls CheckCorpusFolder with no rules, so every archive in the folder must list the entries it is expected to list. Two archives cannot. The doublelink sample gives a file two types, and libarchive 3.6 never finishes reading its table of contents; bsdtar gets stuck the same way. The reader is gaining a check, LibarchiveHazard, that runs before libarchive is opened. It inflates the table of contents and counts the type elements of each file, so a file like this now comes back with an empty listing and a problem string instead of hanging. The duplicate_filename_node sample has two name elements, and libarchive joins them into "FileFile", which matches what bsdtar shows.

So I give the XAR test a CorpusRules with two divergences. The doublelink archive expects no entries. The duplicate-name archive expects only "FileFile". Each entry carries its explanation. I would rather record what libarchive actually does with duplicate names than override it. A separate test builds small XAR files by hand. It confirms that a sound archive still lists its files, and that the hostile ones are refused with a reason. The hostile cases are two types, two types around a nested file, and declared entities.